Passing a null name to get_user_ids or get_group_id has no defined behaviour. Callers need a null name to act like an unknown user or group: the usual "Unable to getpwnam/getgrnam" warning, naming it "(null)", with the normal failure return and no crash.

Today both lookups document only the case of a name that exists or does not. get_user_ids returns 0 on success, or -1 with "Unable to getpwnam for user <name>" and leaves its out-places untouched. get_group_id returns 0 after "Unable to getgrnam for group <name>: <system text>". A null name is covered by neither contract. It probably reaches the system lookup and the warning formatting as is, and what happens then depends on the platform. I would rather treat null as one more unknown name than add a separate error path, so callers that already handle the not-found result need nothing new. The warning names it "(null)", matching what many printf implementations print for a null %s, but stated explicitly so it does not depend on the library.

get_user_id builds on the same lookup and probably inherits this behaviour, though I should confirm that. The implementations need a guard before calling getpwnam or getgrnam. Tests should pin the -1 return and untouched out-places for get_user_ids, the 0 return for get_group_id, and the exact warning text containing "(null)".